Changing the line speed on an open port should keep the connection where the device can change speed in place, and reopen it only where it cannot. Today only the serial link does this, and only for network ports. Our comparison program must still time a real close-and-reopen.

Today `SerialLink` overrides `reopenAt`. On an open network port, that override sends SET-BAUDRATE on the open connection. Otherwise it calls `DeviceLink::reopenAt`, which closes the port and opens it again. This program compares the two ways. Its first entry calls `l.DeviceLink::reopenAt(b)` explicitly to skip the override and force a close and reopen. Its second calls `l.reopenAt(b)`.

I am moving the in-place change into `DeviceLink::reopenAt` itself. It will first try `changeSpeed` on an open device and fall back to close-and-open. The override goes away. After that, the qualified base call would also try SET-BAUDRATE, so both entries would do the same thing and the comparison would mean nothing.

The first entry therefore has to spell out the reopen itself. It copies `settings()`, sets `baudRate` to the new speed, calls `ClosePort`, stores the settings with `setSettings`, and returns what `OpenPort` returns. That way a failed open reports false, as before. Closing before `setSettings` is probably safest, since the settings are applied at open.

The second entry keeps calling `reopenAt`, which now reaches the base class directly. The `DeviceLinkTest` cases pin down the in-place path, the refusal fallback, and a failed reopen that leaves the port closed with the new speed and an open failure recorded.